Before its window opens, the program should name itself after its executable file without the extension, set a fixed organization name, and set the window icon. Message boxes take their title from that name. Until this is set up centrally, the message-box test sets the name "quirlex" by hand, so it proves nothing about the running program. The modal-dialog tests also check facts from inside the open dialog, and a failed check there leaves the dialog open and stalls the run. The start-up behaviour should be tested, and the dialog tests should fail cleanly.

Today the modal dialog tests use `init` and `cleanup` to move the working folder into a fresh `TempDir` and back. There are five tests: three cover `choose_file` and two cover `show_message`. The warning test calls `QApplication::setApplicationName("quirlex")` itself before checking that the box title is "quirlex". So the title check passes only because the test supplies the name. Nothing checks that the program gives itself that name. Four of the five callbacks passed to `when_modal_opens` also run `QVERIFY` and `QCOMPARE` while the dialog is still open. A failure returns only from the lambda, so the key click that would close the dialog never runs and `choose_file` or `show_message` keeps waiting.

I am giving start-up its own function, `set_up_application` in `gui/start_up.h`, so the same setup runs in the program and in this test. It names the application after its file with the extension removed, sets the organization name "Vom lokalen Anwendungs-Assistenten generierte Anwendungen", and sets a window icon. The test executable is called "quirlex.modal-dialogs-test" on purpose: stripping the extension yields "quirlex", the program's own name. Before the call, the test checks that Qt's default is the whole file name, so it can see that the setup really changed something. The message test now calls `set_up_application` instead of setting the name by hand, so the title check shows real behaviour. It also does not depend on which test runs first.

In the callbacks I stop asserting while a dialog is open. For the file dialog, the callback looks up the `QFileDialog` and its "fileNameEdit" field. If either is missing, it closes the widget and returns, and the comparisons after `choose_file` then fail. For message boxes, the callback records the title, the text, the icon number, and whether Ok is the only button into a `QStringList`. It then always sends Escape, and a single `QCOMPARE` after the call checks the list. An unexpected widget leaves the list empty, which fails clearly instead of hanging. The About-box helper in the window test follows the same idea.

The three file-dialog tests become one table that covers reading "test2.txt" as preset, typing "neue Datei ü.dic" over "Lexikon.dic" for writing, and cancelling "savedtext.txt" with Escape. The working folder is now set inside that one test and restored by a `qScopeGuard`. The old per-test `init` and `cleanup` would also have run for the start-up test, which does not need a folder. Each case checks three things: the returned optional matches exactly (a full path or `std::nullopt`), the name field showed the preset, and the dialog opened in the current folder. The two message kinds become a loop that checks `kWarning` shows the warning icon and `kFileError` shows the critical icon. Both use the same German text, which tests the umlaut path as well.

Among edge cases, the typed name with a space and an "ü" has to come back as an absolute path unchanged. I am dropping `QString::fromUtf8` for these literals, which probably relies on Qt reading plain narrow strings as UTF-8; I should confirm that for our Qt version. A cancel must give nothing rather than the preset. The start-up test also checks that the icon is not null, which only holds if the icon resource is linked into the test binary, so I need to check the build for that.

Outside this file, the program's own start-up should call `set_up_application` before it creates the window, replacing any setup done there now. That still needs a look, as do the build rules that name this test binary "quirlex.modal-dialogs-test". The `QPushButton` include goes, since no button is clicked directly any more, and `QScopeGuard` and `start_up.h` come in.